Opening a PDF whose outline (bookmarks) is nested very deeply ends the program, because the outline is read at open time even though rendering never uses it. Such a document should open and render its pages normally, whatever its outline looks like.

Today `PDFGraber::open` calls `loadOutline`, which wraps `fz_load_outline` in `fz_try`/`fz_catch` and keeps the result in an `outlineOwner`. The catch handles a broken outline, but it cannot handle one nested deeper than the stack can follow. The loader probably recurses once per level, so a chain of single-child items runs out of stack before any error is raised. Nothing that grabs pictures uses the outline, so the simplest fix is to stop reading it. I would rather do that than add a depth guard or rewrite the walk without recursion, which would mean working against the library's loader. So I drop `loadOutline`, the `outline` member, its initialiser, the `outlineOwner` alias and the reset in `close()`, and leave a comment in `open` saying why the outline is skipped.

For the test I need a way to build such a file. The PDF writer used by the tests gets an `outlineDepth` option in `DocSpec`. It chains items from the catalog's Outlines, each the only child of the one before, setting First, Last, Parent and Count at each level. The test builds a one-page document with a depth of 200000 and checks that it opens. It also checks that `grabImage(1, 100, nullptr)` still gives 612×792, so rendering is untouched.